The per-character layout functors used in the hot loop (plain and composed layout) are not reliably inlined. Their call overhead shows up for every character of every line of every frame. Text layout should run without that per-character call cost and give the same results.

TInlineLayout and TInlineComposedLayout are small functor structs whose operator() just forwards to LayOutCodeUnit or LayOutComposed. The comment above them says they run for every character of every line of every frame. Right now operator() is an ordinary member, so the compiler is free to leave it as a real call. That probably happens when the template using the functor gets large. I'll mark both call operators with the project's RUNEPLATE_ALWAYS_INLINE macro. I still need to check that it expands correctly on every compiler we build with.

TInlineComposedLayout also holds a const TBlockOptions& member. Through that reference the options are an extra indirection on each call. The optimizer may also not be able to assume the options stay the same across the layout calls in the loop. Storing TBlockOptions by value removes both problems. The cost is one copy when the functor is built, which is cheap if TBlockOptions is a small options struct. I need to confirm it is copyable and that no caller depends on seeing later changes through the reference. A test should check that glyph rects from composed and plain layout stay exactly the same.